When the relay is stopped with Ctrl-C or a service stop on Unix, the process dies on the default signal action. The event loop never ends, so the recording file is left cut off and connected seats are never told that the relay is going away. The relay should shut down in an orderly way on these signals, closing the recording whole and notifying seats.

Today main starts the relay and returns app.exec(), with no handling for SIGINT or SIGTERM. A signal therefore kills the process outright. No destructors run: not Relay's, not the feed's, not whatever closes the recording. I want those signals to end the event loop instead, so that app.exec() returns and the normal teardown runs. Calling QCoreApplication::quit() straight from a signal handler is not async-signal-safe. So I use the self-pipe pattern. The handler only calls ::write of one byte to a pipe, and a QSocketNotifier on the read end wakes the event loop, logs "[relay] Stopping" and calls quit(). If ::pipe fails, I simply install no handlers and keep the old behaviour. All of this is guarded by Q_OS_UNIX.

Once exec() returns, the teardown order matters more than before. I am changing Relay's destructor to stop the feed first, so the seats are told, and then reset the server. The seat threads call into the team channel directly until they end, so their connections must go only after the feed has stopped. RelayFeed's destructor has to disconnect from m_client before deactivating it, because the server may already be gone. A test should send SIGTERM and check that the process exits cleanly, that the recording file is complete and that the seats receive the disconnect.